The CLI map test spins up its own private Qt application helper (offscreen platform, fixed argv), and other map tests probably need the same setup. That duplication risks two diverging ways of creating the app in one test binary. There should be a single shared way for tests to obtain the Qt application.

Right now this test file defines a local EnsureApp in its anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when unset, and builds a function-static QGuiApplication with argc 1 and a fixed program name. WritesThePngTheLibraryDraws calls it before using the map renderer. Map tests elsewhere probably need an identical setup. Keeping a private copy here means the argv name, platform choice and lifetime can drift between files. If the binaries ever merge, the instance guard is the only thing preventing two competing setups.

I'll use the shared helper from the map test directory, EnsureMapQtApp in MapQtApp.h, reached through a relative include. I'll drop the local function and the now-unused QGuiApplication include. That shared helper still needs checking: it should keep the instance guard and the offscreen default, and still respect an explicitly set QT_QPA_PLATFORM. The test's assertions stay the same. What it must pin down is that rendering works headless after the shared call.